The spiral layout table, both entering and leaving, is produced by two separate hand-written paths. One sends the heading and rows to the printer. The other draws the heading on screen, clears the rows' window and pages the rows with the on-screen pager. The two have to be kept in step by hand. The printer path also names its own global state where the screen path uses a local one. The layout table should be built once as a document, with its heading marked. It should go to either screen or printer through the same shared table output, as the other reports are moving to. Escape at a full page should still end only this table.

Today ShowLayoutTable clears the lower and help areas and shows the entering or leaving help. If the output goes to the printer, it hands off to PrintLayoutTable. That function builds PrintedSpiralTable, prints the first entry as the heading in window 1,1–80,20 at row 2, switches to window 1,3–80,20, clears it, resets CancelFlag and prints the remaining entries. Otherwise the screen branch repeats the same window steps itself. It writes SpiralTableHeading, builds a vector of SpiralScreenRowText strings and calls PageRowsOnScreen, always returning true. The window handling is duplicated, and the printer helper reads curveState.increment while its caller uses cs.increment. The two are probably the same value, but the split makes that easy to get wrong.

The spiral text code is gaining SpiralTableOnScreen, which builds a PrintedDocument with the heading first, headingEntries set to 1, then one line per screen row. PrintedSpiralTable now also marks headingEntries = 1. So ShowLayoutTable can just pick one of the two documents and pass it to OutputTable, along with the destination flag and out.printer. It returns true only when the result's printed field is PrintOutcome::Printed. I'd rather use the shared document output than keep a per-report helper. The curve data and vertical reports are already moving onto the same document_output layer, so the heading-then-scroll window handling lives in one place. The includes switch from pager, help_lines and messages to document_output, help_band and message_band. The shared_station_list header comes in as well.

One edge case needs care. On screen, the old code returned true even when the user escaped at a full page, and the comment says Escape ends this table only. I need to confirm that OutputTable reports Printed for a screen run, including an escaped one. Otherwise the caller would treat a cancelled screen table like a printer failure and skip the leaving table. The CancelFlag reset that came before rows were shown also has to happen inside the shared output now.

Tests should pin down a few things. Both documents should carry exactly one heading entry. The screen rows should match SpiralScreenRowText for each SpiralTableRows entry. A printer failure should still return false, and an escaped screen table should still return true.